Today the console's video and sound are played through Qt's media widget and its built-in player. If the sound engine dies or stops answering, playback just stops, and the operator is never told. Playback should recover and carry on from where the file would be by now, and the status bar should show when the sound engine has had to be replaced. The video area in the main window and in the VCD player has to keep working, both in its own area and full screen, under the new engine.

The main window header still declares mp as a QVideoWidget and passes it out through videoWidget(), so the player draws straight into a Qt video widget. Once the real player is an engine that can be replaced (EngineMediaPlayer in the tests), there is no QVideoWidget to hand over any more. A plain QWidget is enough, because the engine draws the pictures into it. A VideoView object, made from the console's player and mp, looks after that drawing and the full-screen window. So videoWidget() returns a QWidget, and I add videoView() and an m_video member to reach the view. frmvcd gets the same treatment and takes its MediaPlayer from whoever creates it, which means every place that builds a frmvcd needs checking.

I also add a fifth status bar panel, m_panels[4], filled by showSoundStatus from ConsoleState::soundStatusChanged. It stays hidden while its text is empty, so it only appears after the engine has been replaced. A test should kill the engine, or make it stop answering, and then check that the file goes on from where it would be by now. It should also check that video still shows in its area and full screen.